When an import commits, it renames several temporary files into place in the workspace. Each rename currently fsyncs the folder on its own, so a batch of N files pays for N folder flushes when one would do. The wanted outcome is a commit that pays for a single folder flush per batch while staying just as durable. Callers also need to be able to flush a folder themselves.

Today renameFile does the rename, throws on errno or on an injected IoStep::Rename fault, and then calls flushFolder on the target's parent. flushFolder lives in the anonymous namespace, so nothing outside this file can use it. The batch commit in BatchRecords calls renameFile once for each pending rename, and that means one fsync per file. I'll split out a renameFileUnflushed that does the rename and the error handling only. renameFile becomes that call followed by flushFolder, so existing callers behave exactly as before. I'll also move flushFolder out of the anonymous namespace and declare both in the header.

I could have given renameFile a flag instead, but a separate name makes the missing flush obvious at the call site. The caller then has to flush on every exit. In the commit loop, the error path calls lock.syncFolder before it throws. On success it syncs once and only then unlinks the journal, so the renames are durable before the journal goes. A test should cover a fault on a later rename: the earlier renames stay in place, the journal survives, and the next import completes the commit.